bigTwinExists reports no twin for any path containing "--Big" anywhere, including in a folder name. So a file like x--Big/b.tex is never matched with its sibling x--Big/b--Big.tex. Only the file name should disqualify a path; a "--Big" folder should behave like any other folder.

Right now bigTwinExists bails out whenever the path string holds "--Big" anywhere. The test records this: x--Big/b.tex is expected to have no twin, even though x--Big/b--Big.tex exists in the test directory. The check is meant to stop a file that is already the big variant from looking for a twin of itself. Applying it to the whole path also hits parent directories, which is wrong. I plan to test only the file name component for the "--Big" marker. I will not drop the check altogether, because a--Big.tex must still report false.

The test should pin down several cases. First, x--Big/b.tex finds its twin x--Big/b--Big.tex. Second, x--Big/c.tex has no twin file and returns false. Third, x--Big/b--Big.tex itself returns false. The existing a--Big.tex case stays as is. The comment should say that the marker counts in the file name but not in the folder name. Callers that relied on the old whole-path behaviour probably need a look.